The image look-up-table module works out its exposure levels (each input level of red, green and blue) only inside the code that exposes a whole page, so there is no way to obtain or check those levels without running the page loop. The fuzzer for the module needs them: it should check every input's levels cheaply, and for a table that is not ours, confirm that the levels come out unchanged. Right now each input pays for a full 580 × 480 page exposure.

At present, expose decodes the table with decodeLut, then for each of the three planes fills a local array of LutFile::kLevels bytes. Each entry is the high byte of table->exposure[c][v], or v itself when decoding fails. The page loop then reads that array. Because the mapping is built only inside expose, anyone who wants the levels has to expose a full page to get them. The fuzzer does exactly that on every input, and the page loop dominates its runtime.

I'll move the level computation into a public static levels(lut) that returns a Levels type, three arrays of kLevels bytes each, declared in the header next to render. It keeps the same rule: the high byte of the table's exposure, or the identity when the table is unreadable. expose then takes a const reference to exposed[c] for each plane, so its output stays byte-for-byte the same. I'm choosing a separate function over a flag or an overload of expose because the fuzzer needs only the mapping, and render may want it too, which I still need to check. Both edge cases to keep are a short or foreign table, which must give the identity, and a page whose plane sizes don't match, which still returns empty before levels is ever computed. The fuzzer should abort if a table decodeLut rejects yields anything other than identity levels. It should also run a whole-page exposure once and check that its size is pixels times 3.